Through the Python bindings, a count given to set_num_threads only reaches OpenMP, so whether it holds depends on the library's own thread choice. A count the user sets should hold exactly for every computation. When the user sets nothing, the library should choose its own count, bounded by OpenMP's default. A forked child should still run on one thread.

Right now useThreads calls omp_set_num_threads(threads()) on the thread that computes, and records threadsUsed when the count is above one. The library, though, has its own setThreadCount and a governor that picks a count and stays within OpenMP's default (templates/omp_zelkor). The benchmark is moving to setThreadCount for the same reason. The bindings never call setThreadCount, so what set_num_threads asks for never reaches the library's own setting, and the count may not hold. I'll keep the omp_set_num_threads call so OpenMP's per-thread setting still matches. Next to it I'll call ZELKOR::setThreadCount with the user's value.

The fork case needs care. If forkedSerial is set, the library must get 1 even when threadSetting holds something larger, so I pass forkedSerial.load() ? 1 : threadSetting.load(). Passing threadSetting instead of n means that before any set_num_threads call the library probably gets its "unset" value and lets the governor decide, not a pinned OpenMP maximum. I still need to check what setThreadCount does with that value. The header comment needs rewriting to describe this rule, and its pointer should move from parallelWork to threadsFor. A test should check that a set count is used exactly, and that a forked child runs serially.